The main GUI object behaves unevenly when a host or script calls it before Init or after ShutDown. A few operations, such as CreatePanel, AddPanelToRoot, LoadUIStyle, Update and ProcessMessage, check whether the object is initialised. Most panel, status, cursor and activation calls check nothing. They reach into CEGUI or internal state regardless. ShutDown also leaves the object looking initialised while it tears down schemes, so handlers that fire during teardown still act. Every public operation should do nothing and return its failure value, such as false, nullptr or 0, unless the module is fully running.

Right now the guard is ad hoc. CreatePanel and AddPanelToRoot fold !m_bInitialised into their handle checks, and so do LoadUIStyle, ReloadStyleImageset, Update and ProcessMessage. Everything else in the panel file except CreateSheetPanel, which goes through CreatePanel, goes straight to livePanel or m_Panels. That includes QueryPanel, ReleasePanel, ReleaseRootPanel, HidePanel, ShowPanel, MovePanelToFront, FirePanelEvent and the rest. Several of those then touch CEGUI windows or the default GUI context. The status and cursor calls, Activate and Deactivate, and the sound and guide-text queues do the same. ShutDown returns early only if the object was never initialised. Once it starts destroying schemes, m_bInitialised is still true, so any callback that re-enters the object during destroyAll still sees a live system.

I want one definition of "running" and one way to bail out. I'll add a static CQGUI::IsRunning that reads the singleton's m_bInitialised and a new m_bShutDown flag. I'll pair it with a variadic macro, QGUI_REQUIRE_RUNNING(...), that returns its argument when the module is not running. An empty argument list gives a bare return for void operations, so the same macro serves bool, pointer, float and void. A macro at the top of each function beats growing each existing condition. It is uniform, it is hard to forget, and it keeps the real argument checks readable. Where an old condition mixed the two, I'll split it so the remaining test covers only the argument. IsRunning is static and looks at s_QGUI, which matches GetGlobalObject handing out that one object.

In ShutDown I'll replace the early return with the guard and set m_bShutDown just before SchemeManager::destroyAll. The log line about the pool still goes out first. Any handler that calls back in while schemes are destroyed then gets the inert answer. A second ShutDown becomes a no-op. I'll leave m_bInitialised alone, so "initialised" and "shut down" stay distinct facts.

Some edge cases need care. CreateSheetPanel calls CreatePanel, and that is fine, because both guards pass whenever the outer one does. ShowPanel and the other bool calls return false, the same as an invalid handle, so callers can't tell the two apart, and that is acceptable. GetStatusDuration returns 0.0f. onImeChar is a void input path, so it gets the bare form. ProcessMessage keeps its m_pHostGlobals check after the guard. I should also check whether anything calls these operations during Init itself, before m_bInitialised is set. Such a call would now silently do nothing. initSteps probably needs a look for that.

Tests change in meaning. playSoundEffect, QueueGuideCmdText, IsActive, Activate and MarkWindowName setups used to work before Init. MainObjectTest cases like SoundRequestsAreQueuedOnce and GuideTextsAreHeldUntilTheNextUpdate queued first and initialised later, so they must now call Init at the start. ActivationClearsMarkedNames needs the same, and the other fixtures probably need a check too. A new test should pin down that a representative call from each group returns its failure value before Init and again after ShutDown. It should also show that a second ShutDown does nothing.

Separately, the input tests gain checks that SetCaretPosition saturates the x offset at both ends of the int32 range. I'll keep that in mind as coverage for the input method object. The object goes through the same guard, so those tests must run with the module initialised.